Looking up a key in a JSON object costs more than it should on the common path. Objects are usually small and kept in text order, so they are scanned linearly. The binary-search code for large sorted objects still sits in the same function and probably weighs on that hot lookup. Object lookups should be cheap again, with results unchanged.

Today `JsonValue::find` returns nullptr for non-objects. When the object has at most `kTextOrderMembers` entries, or its members are not sorted, it scans linearly with `same_key_bytes`. Otherwise it runs `std::lower_bound` over `o_` with the key comparator, all in one body. The binary search with its lambda and iterators is probably what forces extra register saves into the small-object scan, which handles almost every call.

I'll invert the test so the rare case, more than `kTextOrderMembers` members and `members_sorted_`, tail-calls a private `find_sorted`. The scan stays the fall-through. In the header I'll declare `find_sorted` `[[gnu::noinline]]` and `noexcept`, so the compiler can't merge it back. I'm not rewriting the search itself or changing the threshold, because results must stay identical. Tests should pin down lookups in small objects, in large sorted ones (present key, absent key, key past the end), in large unsorted ones, and on non-objects returning nullptr.